The pinpad emulator parses hex in two places: the EMV scripting code and the scenario-file parser. Each has its own private hex-to-bytes routine, and the two are nearly identical. This duplication is a maintenance hazard, because a fix or tightening in one copy can silently miss the other, and scenario keys would then accept different hex depending on which parser reads them. I want a single hex reader shared by both, behaving as it does today: an even number of hex digits, or failure.

The EMV side has a file-local `ParseHex`. It rejects odd-length strings, clears the output, then converts each two-character slice with `strtoul` in base 16, failing if `end` isn't at the slice's terminator. The EMV keys that take hex all use it: the value part of an edit when it isn't the "-" removal marker, the HEX after the colon in `raw_reply`, and each comma-separated item in `cless_results`, which must also be exactly 2 bytes. The scenario parser has a static `aux_Hex` that starts the same way and serves `cvm`, `cless_result`, the KCV in key lines and `file_hex`. Both copies exist only because each was file-static.

The scenario module is the natural owner, since the EMV file already belongs to the same emulator and the scenario header describes the scenario format. So I'll rename `aux_Hex` to a public `PadScen_ParseHex`, declare it in padscenario.h with a one-line contract, include that header from the EMV file, and delete the local copy. Leaving the EMV helper as the canonical one would expose EMV internals to the generic scenario loader, which points the dependency the wrong way. `ParseNum` and `aux_Num` look duplicated too, but I'll leave them for now to keep this change narrow.

The edge case worth keeping is the empty string. `raw_reply` documents an empty HEX as an empty reply, so the shared routine must return true with a cleared vector for "". Odd lengths and non-hex characters must still fail. Tests should pin these down: an empty `raw_reply` body is accepted, odd-length and non-hex input is rejected, and the size checks in `cless_results` and `cvm` still apply. A link check matters too, because the old static name no longer exists.